When a cell on the PC screen holds a character below 20h or 7Fh, the encoder sends that raw byte to the caller's terminal. The terminal acts on it as a control code: ESC starts a sequence, CR and LF move the cursor, and most others are swallowed. That garbles the rest of the line. Such cells should show up as ordinary visible characters, exactly one per cell, so the remote screen stays aligned.

Today scanrow writes each cell's low byte straight into rowtext with a plain char cast. It does this both in the loop that fills a short gap up to column j and for the changed cell itself. On the PC those bytes are glyphs, but a terminal treats them as controls. So lastcol, which assumes one column per byte, drifts out of step with the real cursor, and ESC can even start a bogus sequence. I want one mapping function used at both append sites, rather than skipping the cells or emitting a cursor move instead. Mapping keeps the one-byte-per-cell invariant that lastcol relies on, and it still shows something close to the original shape. NUL goes out as a space, since it looks blank on the PC, and 7Fh goes out as '^'. The attribute handling stays the same, because the mapping only looks at the low byte.

The test fills row 3 with codes 0 to 31, plus 7Fh in cell 32. It checks the cursor prefix and that exactly 33 printable characters follow. It also checks that NUL becomes a blank, that ESC comes out as '<', and that lastcol ends at 33.